Every benchmark repeats the same bookkeeping around each timed iteration: read the thread's processor clock, time the work on the wall clock, push both into vectors, then take medians. Each copy can drift from the others. I want one shared way to time an iteration so that all benchmarks report wall and processor medians the same way.

In this file, measure() keeps its own ms and cpu vectors. For each iteration it reads Timing::threadCpuMs, wraps work in Timing::wallMs, and pushes both figures. It also feeds the wall time to state.SetIterationTime in seconds. At the end it takes Timing::median of each vector into g_median and g_cpu. The other benchmarks do the same thing with small variations. One has a global g_cpuSamples and a timeMs helper that record() has to clear. Two push the wall time before the processor time, and the other two push in the opposite order. That duplication is the real problem.

I'll add a small Timing::Samples holder beside median(). Its add(work) runs the work once, keeps both times, and returns the wall time, so measure() can still hand that value straight to SetIterationTime. wallMedian() and cpuMedian() replace the two median calls. The undo step must stay outside add(), so restoring state after each iteration is never timed. Callers that count iterations, such as the rows averages, now use samples.wall.size(). A test should check that add returns the wall figure it stores, and that each median matches Timing::median over the same vector.